When PHASE 1 of the benchmark is stopped before its estimates have settled, only the panel warns about it. The benchmark log does not, and the panel's wording ("a longer PHASE 1 gives a more reliable speed ratio") undersells the risk. The log should carry the same warning, and both should say plainly that the speed ratio may be far off. The GPU results read back after a run come from the log's rounded figures, so they drift from what was measured. When the renderer cannot even load the scene, the user is told only that no estimate came. They should be told it crashed and with what exit status.

Today a PHASE 1 run stopped after a few estimates writes the TORVA speed line, the DeltaSL line and the equivalent-SL line to the CPU or GPU log and stops there. Any warning about unsettled estimates goes only to the panel, worded as advice that a longer PHASE 1 would help. Anyone who later opens the log, or a tool that reads it, cannot tell a settled result from a rushed one. I want the log to end with the same sentence the panel shows: "PHASE 1 ended before its estimates had settled: the speed ratio may be far off." The tests then expect that line after the equivalent-SL line in every short run. That covers the renderer-5 CPU run, the renderer 2–4 loop, the GPU run from the button, and the zero-DeltaSL case where the log must still end with the smallest difference and then the warning.

The second problem is precision. After a GPU run the state's GpuFarmSpeedRatio and GpuDeltaSL are read back from the log, so GpuDeltaSL becomes 5.62 rather than 17.96f − 12.34f. The test already states that these two values differ in single precision. The run has a full-precision record of its own, so the state should be filled from that record, and the log should only be the human-readable rounding of it. After the change, GpuFarmSpeedRatio equals 436.0f / 218.0f and GpuDeltaSL equals 17.96f − 12.34f. The existing EXPECT_NE stays in place to guard that this is a real difference. The CPU values in that test (3.25 and 1.5) must stay untouched by a GPU run. In the GPU-prompt test I keep the check on GpuDeltaSL at full precision and no longer pin the GPU ratio there.

Third, when the scene file is missing the renderer does not stall quietly. It exits with status 1. Calling that "gave no estimation of the time left" hides the real cause. The estimation side is moving toward a crash report: "Maxwell Render has crashed!" followed by a detail line about the exit status. The benchmark should report the same way. The failed outcome's message then begins "Maxwell Render has crashed!\nIt ended with exit status 1." The panel shows those as two separate lines before the "run it again" line, and the error dialog carries all three joined by newlines. The rest of that test stays as it is: the outcome is kFailed, the transcript ends with "enable 6", and no window opens. I also move the comment about the missing scene up to the test so it explains the case as a whole.

I could have made the warning a log-only variant with different wording from the panel. Keeping one sentence for both means a user who sees one recognises the other. It also gives the test fixture a single string to append.

A few edge cases need care. The warning must come after the last existing log line and end with a newline, so anything that parses the log line by line still finds DeltaSL where it did. A DeltaSL of 0.01 in the log is also what the state holds. The state keeps 0.01, while the JSON record keeps "measured_delta_sl": 0.

The tests should pin the exact log text including the warning, the exact panel lines, the crash text in both the outcome message and the dialog, and bit-exact float equality for the GPU values from the record. Whatever writes the log and reads results back will need changes to match. I still need to check how the benchmark reuses the estimation side's crash detail text.